Several resource test files each build their own helpers. One sets up a resource system with its loader thread over a type table. Another waits for a condition to become true within a time limit. These copies drift apart, and one spin-wait has no time limit at all, so a broken test can hang forever. The shared test kit should provide these helpers once, so every test uses the same bounded behaviour.

The shared header already has a System helper, a write-file helper and RunForSpan. The teardown-order tests keep their own LoadedSystem and a SpinUntil that loops on an atomic flag with no limit. The parent/lock-slot tests have a file-local WaitUntil with a 5000 ms default. The stress tests build a ResourceTypeTable, register their type, then make and Init a ResourceSystem by hand. I'll move LoadedSystem and WaitUntil into the kit header. LoadedSystem stays as an initializer list of extension/type pairs, but it gets a default empty list so a test that registers nothing can write `LoadedSystem sys;`. I'm also making it explicit, which probably does not affect the brace-list calls at the stress sites, though that is worth confirming when they are rebuilt. WaitUntil is inline because it lives in a header, and it spells out std::chrono::milliseconds rather than relying on the chrono literals the test files had. The header needs ResourceSystem.h, <functional> and <initializer_list>.

The test files then change together. SpinUntil calls become WaitUntil lambdas that load the flag, which replaces an unbounded spin with the 5 s limit. Their return values are ignored, so a timeout now lets the test go on and fail on its later checks instead of hanging. Stress tests reset `sys.rs` where they used to reset `rs`. The lock-slot test uses `sys.rs->GetLockSlots()`. Headers the trimmed files no longer need can go.